The monitor display tests build the app through the old form-creation header and push answers straight into the main window's handler. The answer handling and the live state now belong to a session object owned by the test app. The tests should feed answers the way the link does, so they check the path the program really runs.

Today this test includes "app/Forms.h" and, in onlyChangedBoxesRepaint, calls frmMain->HandleMonitorAnswer(answerOf(regs)) twice. The first call holds 64 registers starting at 100, and the second changes registers 0, 1 and 9. The sibling tests and the benchmark are moving to "support/TestApp.h" and appSession, passing answers through appSession->handleValuesAnswer(answer, {}). That suggests the window's own handler is going away, or at least is no longer the path answers take. I could keep a thin forwarding method on frmMain so this file needs no edit. That would keep the window as the owner of monitoring and hide the route answers really take, so I switch the include and both calls to the session, with an empty transaction as the others pass.

The assertions stay as they are. After the first answer the row display is a RowDisplay. The second answer changes the row text at once and leaves the cursor at 0. Only the boxes whose text changed get repainted. The test still has to pin that the repaint stays limited to those boxes once the session drives the window. The fixture setup probably also needs a check that it still creates appSession through the test app.